NV logos on the printer are identified by two-character keys. Some keys, such as "A1", may have been stored by another tool and are not plain numbers. Today the CLI lists and deletes NV logos only by integer number, so those entries cannot be shown or addressed correctly. NV listings should show each logo's real key, and deletes should go to the printer by key, so entries stored elsewhere are handled properly.

In this CLI file, PrintLogoLines takes a vector of ints and prints each one with %3d next to the logo's name, size and path. RunNvDelete passes o.numbers, a vector of int, straight to DeleteNvLogos. In the shared code, the listing now carries string numbers, and DeleteNvLogos takes string keys, checks them with ValidNvKey and sends them through SendDeleteNvGraphic by key. So integers can no longer express a key like "A1" that the printer reports. The CLI has to follow that change. PrintLogoLines takes strings and prints them with %3s, so "7" and "A1" line up in the same column. On the command line, users still type numbers. I turn each one into its key with NvKeyOf from link/commands.h, rather than rewriting the option parser to accept raw keys.

Some edge cases are handled elsewhere. DeleteNvLogos already sorts the keys, removes duplicates and drops invalid ones, so the CLI needs no separate range check. The --all path still turns any given numbers into keys, and DeleteNvLogos ignores them when all is set.

A test should check two things. First, deleting number 7 sends the key for 7. Second, a listing that includes a key from another tool prints that key unchanged in the number column.